The radio window's "检查更新" button does nothing when clicked, so a listener has no way to refresh the station list. The window already holds the list's address in its hidden address field. Clicking the button should fetch that list file into the program folder. A second click should cancel a transfer that is running. The listener should get a message on success or failure. Closing the window should end any transfer it started. The TV window needs the same behaviour, so the two should behave alike.

Right now the radio window builds bbUpdate with the caption "检查更新" and never connects its Click, so the button is inert. The hidden Text field already holds the list address, built from KELVANE_LIST_BASE_URL with "fmstacionet.dat" on the end. Form_Unload only shuts down the player. Nothing in the window can download anything, so the missing piece is a download control and the handlers that drive it.

The TV window needs the same thing for its own list, so I'd rather not write the fetch logic twice. In PlayerWindow I'll add makeDownloader, which places a FileDownloader at its design position in twips. Alongside it goes downloadList. It takes the file name from the end of the URL with FileNameFromURL. If IsPlainFileName rejects that name, it fails through onError with kNoFileNameError and never touches the folder. Otherwise it downloads into ProgramFilePath of the program folder. DownloadFile can wait on the transfer, so it holds a QPointer to the window and returns false if the window was destroyed meanwhile. The radio window only needs one transfer and ignores that result. The TV window chains a second list and does need it.

In the radio window, bbUpdate_Click runs under guarded so an unexpected failure still gets the generic message. It starts a download only when the caption reads "下载" and FileDownloader->isTransferring() is false. Any other click cancels, re-enables Text and sets the caption to "下载". Because the button starts as "检查更新", the first click only switches it to "下载", and the next click fetches. If a transfer is running, a click always cancels, whatever the caption says. An address that is blank after TrimSpaces returns early with nothing changed. Otherwise I disable Text, set the caption to "取消" and call downloadList. An error from the name check goes to the same handler as a DownloadErrors signal from the downloader.

FileDownloader_DownloadErrors shows the error through services().messageBox when one exists, with the title "错误". It then re-enables Text, sets the caption back to "下载" and cancels the downloader. FileDownloader_DowloadComplete shows "下载完毕！" under "成功", re-enables Text and restores the caption to "检查更新". The signal is spelled DowloadComplete on the downloader, so the slot follows that spelling. On completion I only repaint rLista's viewport rather than re-reading the file. The new stations show the next time the window loads. Form_Unload now also calls FileDownloader->Cancel() before shutting down the player, so a closed window leaves no transfer behind. The header gains the FileDownloader member, the three slots and a forward declaration. The test main may need to quieten offscreen-platform warnings now that more windows get exercised.

Tests should pin down several things. The caption sequence across clicks, and that a click during a transfer cancels. A blank address must leave the caption and Text alone. An address without a plain file name must report an error and write nothing. The success and error messages and captions must be right. Unloading during a transfer must cancel it. Finally, a window destroyed mid-transfer must not be touched afterwards.